The publish summary reads awkwardly. It ends its main sentence with a newline and then puts the description size on a separate, label-style line, "description: N bytes", which also names the compressed file by its suffix. The description size should be part of the same summary sentence, with the compressed size given plainly, so that the report reads as one consistent statement.

Right now `publishText` builds one sentence about files, chunk storage and block indexes and ends it with "\n". It then appends "description: %1 bytes". When `compressedDescriptionBytes` is positive, it also appends ", %1 bytes compressed (package.json%2)" using `shared::CompressedDescriptionSuffix`. The result is a complete sentence followed by a fragment in a different style. The fragment also spells out a file name that the reader does not need in a size summary. I'll end the first template with "; " instead of a newline so that the description continues the sentence as "a description of N bytes". When a compressed copy exists I add ", M compressed", without repeating "bytes" and without the file name. The shared newline that follows still closes the line.

Edge cases. With no compressed copy the line ends at "a description of N bytes" and then the newline. The zstd note, which depends on `zstdChunks`, still starts on its own line because that newline stays before it. After this edit `publishText` no longer uses `CompressedDescriptionSuffix`, but that is only a note for this file, since other code probably still relies on the constant. Any test that compares the exact summary text probably needs its expected string updated. It should cover the text both with and without a compressed description.